The address-scan window's visible text can't be translated yet. Its captions, labels, button texts, accessible names, the start-address error and the end-of-scan message are plain Chinese literals that the translation tools never pick up. I want every one of these strings marked so that extraction collects them into the project's shared translation context, matching the other instrument windows. Then one translation file can cover the whole program. For now the window should show exactly the same Chinese text as it does today.

Today AddressScanWindow builds every user-facing string directly from a literal. The group box title, the two address spin labels passed to MakeAddressSpin, the result label and its matching accessible name, and the progress bar's accessible name are all plain literals. So are the three BitBtn captions, the "仪表起始地址错误！！" message passed to ui::ShowMessage, and kEndMessage, which sits at namespace scope as a const char pointer. Nearly all are wrapped in QStringLiteral. lupdate only recognises tr-style calls and the NOOP marker macros, so none of this text ever reaches a .ts file.

I see two ways to fix this, and I'm choosing to mark rather than translate in place. Switching each site to tr() would depend on the class having a usable translation context. It would also give this window its own context, so a caption like "返  回" that ClockWindow also uses would have to be translated twice. kEndMessage couldn't take tr() at all, because it is initialised before any translator is installed. QT_TRANSLATE_NOOP with a fixed context fixes both problems. It expands to the bare literal, so QStringLiteral still gets a literal and the constant still initialises statically. Meanwhile lupdate records each string under one shared context. The same context name is being applied in InitSettingsWindow, ClockWindow and the settings-file window, so repeated strings collapse into a single entry.

The runtime result stays the same. Because the macro is a pure no-op, every widget gets the identical Chinese text it shows now. The real lookup has to happen at display time through whatever helper the project uses. The settings-file window pulls in core/tr.h for this, and I still need to check how it gets applied to strings built this way. That runtime wiring is a separate step, and this window doesn't need it in order to have its strings extracted.

Several details need care. The source text becomes the translation key, so I must keep it byte-for-byte, including the double spaces in "启  动", "停  止" and "返  回" and the full-width colons and exclamation marks. The accessible name "检测结果：" is exactly the label text, so both sites should produce one catalogue entry rather than two. Things that are not prose stay unmarked: object names like "SpinEdit1" and "BitBtn2", the stylesheet strings, and the "0%" placeholder on percent_, since the code overwrites that label as progress moves.

I also need to be sure QStringLiteral accepts a macro argument. Its argument is expanded before it is pasted next to the u prefix, so this works as long as QT_TRANSLATE_NOOP expands to a single literal. Any other windows that call MakeAddressSpin or MakeButton with literal captions should get the same treatment, so that the shared context stays complete.

For testing, the build must still compile with QStringLiteral wrapping the marker. A unit test should construct the window and confirm that the group box title, the spin labels, the three button captions and the accessible names still equal the original Chinese. That pins down that marking changed nothing visible. A second check should run extraction and assert that every one of these strings appears under the shared context, with the double-spaced button captions intact and "检测结果：" appearing once.